When a line longer than the maximum length is cut, the tests accept two different results whenever the last byte kept is one of F8-FF, so the reader's behavior there is never actually checked. The tests also treat C0, C1 and F5-F7 as starts of multi-byte characters, although no UTF-8 character starts with them. The wanted behavior is a single defined result: only real UTF-8 lead bytes can leave a character incomplete and cause bytes to be dropped, and the tests should require exactly that.

Today `cutLine` keeps the first `kMaxLineLength` bytes. It walks back over up to three continuation bytes to find a lead byte, then guesses the character's length from bit masks. Those masks count C0 and C1 as two-byte leads and F5-F7 as four-byte leads. With `highLeads` set they also count F8-FF as four-byte leads. `storedLine` returns both readings, so whatever a reader does with F8-FF passes. That looseness hides the behavior instead of pinning it down. The masks also accept leads that can never begin a valid sequence. I'm replacing the masks with explicit ranges: C2-DF means two bytes, E0-EF three, F0-F4 four. Everything else gets length 1, which means the cut bytes are kept as they are.

I drop the `highLeads` parameter rather than just flipping its default, because a second reading has no purpose once the rule is fixed. I keep `Stored` as a vector, though, so the code comparing a reader's result against the accepted texts probably needs no change. The reader's own truncation should apply the same rule. That code still needs a look to confirm, since otherwise the tests will now fail. Tests should cut a line right after each of the lead bytes C0, C1, F5, F7 and F8-FF and expect the full prefix to be kept. They should also cut after C2, DF, E0, EF, F0 and F4 with missing continuation bytes and expect that partial character to be dropped, and check that a complete four-byte character at the edge is kept whole.